After a first-generation bootloader update fails (write errors, a checksum mismatch or an unknown fault), the app stays stuck after the error box is closed. The search button stays disabled, and a device found on the network meanwhile is never connected. Once that box is closed, the search and link choice should work again, just as they do after a successful update.

Today a Gen1 update that fails only shows its box and resets the progress bar. UpdateFinished is emitted only on success. UpdateRunning also stays set until the bootloader is found again, which is on purpose so the firmware group waits. But MainWindow's UpdateRuns and UpdateHoldsItsLink go through Gen1BootloaderUpdateRunning, which probably rests on that same state. So after a failure the link stays held and nothing calls DecideAfterUpdate. Clearing UpdateRunning early would break the firmware group's wait. Instead I expose the existing underWay flag as UpdateUnderWay, which runs from StartUpdate until the result box. I point UpdateRuns and UpdateHoldsItsLink at it. I also add an UpdateFailed signal, emitted from the box callbacks in UsbDisableOnError, Sync and ChecksumReply. MainWindow connects it to a slot that enables the search button and calls DecideAfterUpdate.

The test should run success, write-error and checksum-fault cases. Each should show its own box text and leave the link held at the moment of the box. Afterwards mkII should be settled, the search button enabled, and only one box shown. The flash contents should be compared only for the success case.